A rich text that changes format too often, or runs very long, is laid out in full. That makes a label slow to draw. Such text should be bounded with no letter or paragraph lost, and the user should be told when it happens. The RTF fuzzer should check that bounding leaves the text and paragraphs intact.

The fuzzer reads arbitrary bytes into a document called first. It writes that document as RTF and reads it back, and it aborts if the text, the paragraphs or the paragraph alignment differ. Nothing in it yet exercises the new LimitFormatRuns in RichText.h. That function lets a document change its character format at most maxRuns times and gives the rest of the text the format it had at that point. Its one promise that can be checked here is that the format changes but the content does not.

So after the round trip I record first.toPlainText() and first.blockCount(), then call LimitFormatRuns(&first, 3). I use a small bound on purpose, so that almost any fuzzed input with more than a few runs gets limited. If the plain text or the block count changes, I print a message to stderr and abort. The check has to come after the round-trip checks, because LimitFormatRuns modifies first in place. The new include is needed for the declaration.